Three kernel families each declare their own identical `Width` enum. Each also repeats the same "try AVX-512, else AVX2" selection by hand, and each parameterised test re-lists the widths and their names. I want one shared notion of SIMD width and one way to pick the widest kernel. Then adding or changing a width touches one place instead of every kernel and test.

Today the mean-square groups, the meter kernels and the host sample reader/writer each define `enum class Width { kAvx2, kAvx512 }` in their own namespace. Each selects its widest kernel with an inline check. In this file, `best()` tries `wide(Width::kAvx512)`, then `wide(Width::kAvx2)`, then falls back to `plain`. The other files use a ternary that calls the factory twice. The tests list both enumerators and map them to "Avx2"/"Avx512" three separate times. The duplication means the copies can drift apart, and nothing says they are the same concept.

I'll move the enum into a shared `dsp/SimdWidth.h` as `SimdWidth`. I'll add a helper that takes a width-to-kernel factory and returns the first non-null kernel, widest first. `best()` then keeps only its `plain` fallback. I prefer a helper over a per-family shared base because the factories return different function pointer types, so it probably needs to be a template. The non-AVX build's stubs still return null, so the helper yields null there and `best()` still returns `plain`. The tests switch to shared `allSimdWidths()` and `simdWidthName` helpers, and the cases stay named Avx2/Avx512. The selection logic is worth a test: widest first, null only when no width is available.